Callers that store a text value in a settings file have no way to know beforehand whether reading it back will return the same text. Reads quietly trim, unquote, cut at newlines or truncate to the reader's buffer, so a value can be stored "successfully" yet come back different. We want a query that answers this in advance, and tests proving the answer matches a real write and read.

Today the profile layer writes a value with WriteString and reads it with GetString into a buffer of a given size. The read side probably follows the classic profile rules. It drops leading and trailing whitespace and strips one pair of matching quotes, either double or single. It stops at a line break, and it truncates to what fits in the buffer with its terminator. None of that is visible to a writer. I'm adding a predicate, ValueReadsBack(value, bufferSize), that encodes exactly these rules. Callers can then decide before storing, rather than discovering the loss later.

The test must tie the predicate to real behaviour, not to my reading of the rules. For each case it writes to the same file, reads back with a buffer of 8, and requires that "came back equal" matches the predicate. The boundary matters here. Seven characters fit and eight do not, because the terminator takes a slot. Other cases cover embedded \n and \r, leading space and trailing tab, and "q" and 'q' in matching quotes. Mismatched or one-sided quotes must survive, and so must = and ; inside a value, the empty string, and non-ASCII text. The last case is a zero-size buffer: even an empty value cannot come back through it, so the predicate must say false.